When the polars don't cover the requested angle of attack, the results view explains why no polar solution exists, but that explanation is in English. The interface is being localized to Turkish, so this message should be Turkish too, reading naturally as "polar range" ("polarların aralığı").

The test TellWhyThereIsNoSolutionWithThem sets Text_AlfaK to "40" and clicks PLL. It then expects SectionPolarSolution() to be false and Label_Polars.Caption() to contain "polar range". It also checks the LocalLift chart count, the series count of the first Loads chart, and that no messages are raised. The caption is the user-facing explanation of the missing solution. Since the interface is moving to Turkish, the text that produces it probably lives in the results code, and I still need to find it and translate it there.

The test should keep checking only a key fragment through Contains, not the whole sentence. That way small wording changes in the rest of the Turkish message won't break it. The fragment becomes "polarların aralığı". Streaming the caption into the failure output stays, so a mismatch is easy to diagnose. I need to make sure the source file and the test are both UTF-8 so the Turkish characters compare correctly. The other assertions about charts and messages don't depend on the language and stay as they are.